The plugin info JSON output becomes invalid when a parameter's normalized value is NaN or infinite. The "%.9g" formatting then writes tokens like "nan" or "inf", and JSON parsers reject them. Non-finite values should appear as JSON null so the whole document still parses.

FormatInfoJson builds each parameter object by hand. It prints p.normalized into a 32-byte buffer with snprintf and the "%.9g" format. That is fine for ordinary floats. But a plug-in can report a NaN or infinite normalized value, and then printf writes something like "nan" or "inf". That is not a JSON token, so any consumer parsing the info output fails on the whole document, not only on one field. The fix is to test the value with std::isfinite, which needs <cmath>, and write the literal null when it is not finite. I choose null over clamping or 0 because it is honest: it does not invent a value the plug-in never reported, and the field stays present and typed as nullable.

The text fields pass through JsonString and the index through std::to_string, so they need no change. A test would be best if it sets up a parameter whose normalized value is NaN, runs the info output through a JSON parser, and checks that the field is null. Finite values should still print with "%.9g" precision.